Caching a tile face draws it into a picture with an image brush that carries the gradient. With that brush, Qt's raster engine starts worker threads to fill the many antialiased edge spans of the rounded face, so drawing a few small tiles brings up threads the program did not ask for. The cached faces should be produced without that, and without a QLinearGradient either, since Qt keeps each gradient's 12 KB table for the life of the program. The result must stay pixel for pixel what the uncached gradient drawing gives.

Today drawKeptTileFace builds a missing face by opening a QPainter on a premultiplied image with antialiasing on. It calls paintFace with a QBrush made from gradientPicture, an image as wide as the face whose every row holds the colour Qt's raster engine would compute for a two-stop gradient on that row. paintFace fills the background, fills the rounded path with that brush, and strokes the border. The copy kept in the hash drops the engine's buffers. The gradient table stays out of Qt's cache, and the pixels match drawTileFace.

The trouble is the brush. For an image brush, the engine fills the spans along an antialiased path edge on worker threads it starts for them. The rounded corners give many such spans, so caching even one tile face starts threads. A solid fill does not go down that route, so the plan is to ask Qt only for the path's coverage. I fill facePath in white on a transparent image, and the alpha of each pixel is then the antialiasing coverage the engine would have used. Then I compose the face myself. The other ways out are worse. Going back to a QLinearGradient brings back the lasting gradient cache. Keeping the picture brush keeps the threads.

For the blend to match, I have to do what the raster engine does for source-over with a coverage value. The colour is first scaled by coverage, then laid over the background scaled by the inverse of the result's alpha, each time with Qt's byte-multiply rounding. I write that as a small byteMul on the packed pixel. That means gradientPicture no longer needs to build an image. It becomes gradientRows, which returns one QRgb per row. It keeps the fixed-point row step with its rounding drift exactly as before and sizes the vector with qMax(rows, 0), so an empty height is harmless. The per-pixel loop takes three paths. Zero coverage gives the background alone. Full coverage with an opaque row colour copies the row colour. Anything else, including translucent start or end colours, goes through the blend. The background is forced opaque with its top byte set, matching the old QColor::fromRgb, which dropped its alpha. The border is then stroked on the finished face with the same pen as before, and the kept image is still a copy so the engine's buffers go.

With paintFace gone, facePath returns the shared rounded path so drawTileFace and keptFace use the same geometry. drawTileFace itself fills the background, fills the path with its QLinearGradient and strokes the border, in the same order as before. The cache insertion in drawKeptTileFace becomes a call to keptFace. The includes change along with it: QBrush and algorithm are no longer used, and vector is needed.

A test should draw a face with drawTileFace and with drawKeptTileFace onto equal images and require identical pixels. It should cover opaque and translucent gradient stops, a background with a nonzero alpha byte, and very short faces of height one and two, where the row step is zero or degenerate. Checking that caching a face starts no extra threads would be worth having too, if the project's test setup can observe that. Otherwise it probably needs a manual look.